Today a plugin built against other class layouts is caught only after its shared object has been opened. Opening it already runs its constructors, and those can crash the host. A mismatched package should be refused before any of its code is mapped. The plugin header's documentation should tell plugin authors how packages declare their ABI version.

Right now the header says the host checks ostrel_plugin_abi_version() before calling anything else. That check can only happen after dlopen, and opening a shared object runs its static constructors. Code built for other layouts therefore gets to execute before we ever ask its version. The fix is to have the package declare the version in EGG-INFO/PKG-INFO as "Ostrel-Plugin-ABI: 1". The loader reads that header, without extracting or loading anything, and refuses a missing, non-numeric or different value. I still keep the function check after opening, because the metadata is only the packer's claim.

The loader, the package reader, its parser and the test helpers change alongside this. This header's comment must name the PKG-INFO line and explain why it is read first. Tests should pin down that a wrong-ABI package never runs its constructor (the marker file stays absent) and that a missing header is refused.